When a job is started on a CWorkerThread while an earlier job is still running, the owner sees busy clear only after both jobs have finished. It then takes a single result for the two. Today that result is simply whatever the last job returned. If the first job fails and the second succeeds, the failure disappears without a trace. If both fail, only the second error is seen. No job failure should ever be lost this way. The owner should get the first error, and any later error should still show up in the log. Tests should cover all four success and failure combinations.

In the worker loop, execute() assigns the return value of performWork() straight to result once a pending start has been picked up. After that it takes busyLock. If another start came in during the job, the worker stays busy and runs that job too. The owner may call takeResult() only when isBusy() is false, so two back-to-back jobs are finished before the owner can look. The second job's return value overwrites the first, whether it is an error or success. A later success therefore erases an earlier failure. That is the cause, and widening the lock or changing when busy clears would not fix it, because the behaviour of staying busy through a start that arrives mid-job is intended.

My fix is to keep the first error that has not been taken. I store performWork()'s outcome in a local variable. If it is an error and result already holds one, the new error goes to the log via echoLines(). Otherwise the error is moved into result. A success leaves result alone. This happens before busyLock is taken, which matches the existing write. It is fine because the owner only reads while busy is false. I prefer keeping the first error because it is usually the root cause. The owner still gets one CErrorCode from takeResult(), so the interface does not change. Collecting a list of errors would force that change on every caller.

The header comments need updating to match. The takeResult() comment should say it returns the first error since the last call and that later errors went to the log. The result member should be described as the first job error not yet taken.

For the test, CTestWorker gets a per-job failure bitmask so each job can fail on its own. The test holds job 1, starts job 2 while job 1 is running, then releases both and waits until idle. Four cases pin the behaviour down: both jobs succeed, only job 1 fails, only job 2 fails, and both fail. In each case I check the handed-over error text from takeResult(). With a console capture I also check whether anything was logged; only when both fail should the log contain "Job 2 failed." while the owner gets "Job 1 failed.".